Counting the encoded byte length of a string piece in Wtf8Encoder::count is slow for ordinary text. Almost all input has no surrogate code units and no pending high surrogate, but it still goes through the careful per-unit path. Sizing large buffers should be faster, with identical results.

Today count walks the piece unit by unit. It first settles any pending m_high against the first unit, counting 4 if that unit is a low surrogate and 3 otherwise, and then presumably pairs surrogates as it goes. That branching stops the compiler from vectorising the loop, so even pure ASCII or BMP text pays full price. Without surrogates, each unit's byte count depends only on its value: 1, plus 1 if it is at least 0x80, plus 1 if it is at least 0x800. I want a branch-free first pass that adds those up and ORs in a flag for any unit in the 0xD800–0xDFFF range, tested with (u & 0xF800) == 0xD800.

If the flag stays clear and m_high is zero, I return the sum at once. Otherwise I reset n and fall through to the existing exact loop, which stays unchanged. This costs a second pass, but only on the rare input that contains surrogates or follows a pending high surrogate. I keep the fallback instead of trying to fix up surrogate pairs inside the fast pass, because lone surrogates and a carried m_high make that correction fiddly.

Edge cases are an empty piece, a piece with a pending m_high (which must always take the slow path), and lone or paired surrogates at the piece boundaries. Tests should check that counts match the slow path for ASCII, two- and three-byte characters, valid pairs, lone high and low surrogates, and a piece that begins right after a high surrogate was left pending.